When a write puts an FDSK into a module but its certificate cannot be recorded (there is no log folder, the serial number is unknown, the folder fails), the table holds the only copy of that key. Today nothing protects it. Generate, editing the FDSK cell, the automatic generation after a write, a Read, and closing the window all silently drop it, and the key is lost for good. These actions should first ask the user to export the certificate, discard the key, or cancel. A discard should be noted in the write log. Also, when a write stops before its FDSK reaches the module, the failure message should say that the module keeps its earlier FDSK.

Today the model's write already notices the case. When an FDSK went in and nothing recorded its certificate, the automatic options are skipped and recordingFailure explains how to export the certificate. After that, the model forgets about the key. autoGenerate overwrites item.value with generateRandom, editValue takes any valid hex that fills the FDSK and is not all zero, readConfiguration drops the rows, and the window closes freely. The only copy of a key now sitting in a real module can vanish with one click. That is the whole problem: the state "this FDSK is on record nowhere" exists only for the duration of one write.

My plan is to keep that state in the model as an UnrecordedFdsk member, set after a write and cleared once a certificate of it is on record. Two things count as on record: a later write whose certificate file records the same serial number and FDSK, or an export. On top of it sits one entry point, askToDropUnrecordedFdsk(parent, action). It shows an "ask" box through qcl::UserDialogs with Export, Discard and Cancel. Export is the Save button with its own text, so the box needs a buttonTexts map in MessageBoxRequest, and Escape still maps to Cancel. The action text tells the user what is about to replace the key. The function returns true when nothing is held, when the certificate was saved, or when the user discarded the key. I considered checking in each caller, but one function keeps the box identical everywhere and gives tests one thing to pin.

The callers differ in where the question may be asked. The window calls it before Read and in closeEvent, after the running-command check, and ignores the event on false. readConfiguration itself does not ask, because the window does. setData cannot open a box synchronously: refuseFdsk already defers its warning to the event queue for the same reason. So editValue returns false and queues a lambda that asks and then applies the bytes through setItemValue. Inside that lambda I have to re-check that the FDSK item still exists, because a read may have rebuilt the rows in between. An edit that leaves the bytes unchanged must not ask. autoGenerate and the Generate command go through a mayReplaceFdsk helper, which only asks when the item is the FDSK, a key is held and the value differs. If the user keeps the key, the row stays unchanged.

Export needs the certificate of the held key, not the table's current one. So I will factor the file-saving part out of exportCertificate into saveCertificate(parent, certificate). It takes the serial number of the module that holds the key when that is known, else the table's. A successful exportCertificate of the held key also counts as recording it. A discard is noted in the write log of the chosen folder, which means the model needs to know that folder outside of write. The window will feed it through setLogFolder on every textChanged of editLogFolder.

Separately, when a write stops before its FDSK goes in, the user should hear that the module keeps its earlier key and that no certificate was recorded. I will add _earlierFdskNote, cleared at the start of write alongside the other notes, and share the wording with the write log through a NoFdskWentIn constant. MainWindow's failureNote will append it ahead of keptValuesNote.

Tests should check several things with RecordingDialogs, which must now record buttonTexts. The ask box appears with an "Export" text for each trigger: Read, close, cell edit (after the queue runs), Generate, and autoGenerate. Cancel and Escape keep the key. Discard writes a log note. Export clears the hold, so no further boxes appear. A later write that records the key clears it too. No box appears when nothing is held or when an edit repeats the same bytes.